When a camera's answer to a 0x08 comes late, the last RAW data packet of the exposure before can still be in flight. It sometimes lands alone before the answer to the new 0x08. Today the socket takes that lone packet as the end of the new image and stops receiving. The real stream then goes missing, and the image gets finished from stale data. There is a second case: an answer to an earlier 0x08 can arrive after its image has been handed back. The camera then streams an exposure nobody asked for, and that stream can spill into the next 0x08. Both cases should end with images built only from their own exposure.

Right now, OnRawDataPacket calls StopData as soon as it stores the packet at RAW_LAST_PACKET_INDEX, whatever came before it. If that packet arrives alone while _start_answered is still false and _raw_count is 1, it is probably the tail of the exposure before and not a whole stream. Stopping there throws away the stream that follows. I want the socket to keep taking RAW data in that case and only log it. The real stream's own last packet then lands on the same index. That puts the stale copy in conflict, and the recovery machinery already handles conflicts. I prefer this to dropping the lone packet outright: conflict marking already exists, and this decides nothing before the following stream can show what the lone packet was.

Other code has to follow from this. The listener treats LastPacket() == RAW_LAST_PACKET_INDEX as the end of the transfer. It must also require !IsTakingData(), or it would end the transfer on the lone packet anyway. NoteRawStart has to check IsTakingData() first, because LastPacket can now be the last index while data is still being taken. In the done branch of ListenerPass, setting _stream_may_run is too cautious when the camera reported the transfer finished, so I only set it when the transfer is not done.

For the stray answer: TakeStartAnswer already returns false for an answer that comes when nothing is taken or kept. I'll count those in a new atomic counter and expose it through StrayStartAnswers(). In Exchange, CEthCamera keeps _stray_starts_seen, the counter's value when the last 0x08 was sent. If the count has grown since, the camera is streaming an unrequested exposure, so Exchange drains it before sending, the same way it does when _stream_may_run is set. Counting is simpler than a flag that two threads would have to clear. I'll also document the lone-last-packet rule in the class comment and fix the alignment of the member comments.

Tests should cover these cases. A lone last packet before the answer must leave data taking on. A full stream after it must complete the image and mark that index in conflict. A last packet after the answer, or with other packets stored, must still stop receiving. A stray answer must raise StrayStartAnswers by one and make the next 0x08 drain the stream first.